The pattern code can only report whether a before/after-noon marker begins at a position. It cannot say which spelling was found or how that spelling renders. Whoever formats "am/pm", "a/p" or "ampm" needs to know whether to write the pattern's own letters, and how many, or the regional settings' texts. That knowledge should live in one place next to the recognition.

Today isMarkerAt chains three startsWithIgnoringCase calls for "am/pm", "a/p" and "ampm" and returns only a bool. Any caller that then has to render the marker must match the spellings again and decide on its own that "am/pm" writes two letters per half, "a/p" writes one, and "ampm" takes the settings' texts. I would rather put each lowercase spelling and its half length together in a small table. A lookup that returns the matching entry, or nullptr, can then serve everyone, and isMarkerAt reduces to checking that lookup against nullptr. A half of 0 stands for the settings' texts.

Order in the table does not matter, because no two entries can match the same text. "am/pm" and "ampm" both begin with "am", but they differ at the third character, so neither can match where the other does. "a/p" cannot collide with either, because its second character is a slash. The lookup also has to stay case-insensitive, the way isMarkerAt is now. The callers that format markers probably still need a look so they can use the entry's half. Tests should pin down that each spelling in mixed case yields the right entry, and that text like "amx" yields nothing.